The benchmark sources for the G.729 encoder and decoder, like the other benchmark and test sources, do not match the project's current formatting style. Function bodies open their braces on a separate line, short single-statement loops are split across two lines, and expressions are wrapped well before the column limit. Every edit to these files therefore brings formatting noise into review, and a formatter check would flag them. The file should be brought into line with the project style, with no change to what any benchmark measures or reports.

Right now the file defines `Input`, `Bits`, `Report` and the four benchmark functions (`BM_G729EncodeOurs`, `BM_G729EncodeBcg729`, `BM_G729DecodeOurs`, `BM_G729DecodeBcg729`) with the opening brace on its own line. The loop in `Input` that mixes the two tones into one signal is written across two lines. In `Report`, the `xRealTime` counter assignment is broken after the `=`. The sibling benchmark files for G.711, GSM and ADPCM, and the oracle encoder test, use the same older layout. The project style appears to have moved to attached braces, one-line bodies for short loops and `if`/`else`, and a wider column limit, probably around 120 columns. These files were never reformatted to match.

I will apply the formatter mechanically rather than editing by hand. Hand edits would drift from the rules again, and a formatter pass gives the same result every time it runs. That means accepting some choices I would not have made myself. In `Report` the counter assignment now fits on one line. In the GSM file the `SetRealTime` expression is rewrapped the other way, with the continuation aligned under the opening parenthesis. In the G.711 file `Finish` now breaks after the `=`. These outcomes depend on each line's length, and I leave them as the tool decides. I also let it normalise the comment spacing in the oracle test to two spaces before `//`, and rebreak the long ternary there.

Behaviour must not change. Only whitespace and line breaks move. Every token stays as it is, in the same order: the `s.size() < 8000` fallback test, the `static_cast<int16_t>` tone sum, the `0.010` seconds-per-frame factor, and the `kIsRate` counter flag. The benchmark names are also unchanged, so any stored results or scripts that refer to them stay valid. I still need to check that no preprocessor-guarded block, such as the optional spandsp or libgsm sections, is left unformatted. Those blocks are only compiled when their libraries are present, but the formatter sees the text either way, so it should cover them too.

To verify this, I will build the benchmarks with and without the optional reference libraries to confirm they still compile. I will also run the formatter in check mode over these files and expect it to report nothing. A quick run of the G.729 benchmarks should still produce the `xRealTime` counter for each case. No new unit test fits a change that is purely about layout.